Songs with edits in the set list (a start or end point, cuts, fades, tempo or key changes) are exported as plain copies of the source files. The edits get lost. The export should carry each song's edits into its output file. Its size estimate and format choice should also account for the edited length, so that the exported set plays the way it was prepared.

In ExportShaping::shape I build one Source per planned item: the gain from the levels, the loudness, and the file size. The song's length is probed only when the format changes or the gain is non-zero. The edits on plan.items[i] never reach the Source. That is why ExportFormat::apply can't choose an edited path and just copies an edited song as if it were untouched. I copy plan.items[i].edits into source.edits. I also widen the length condition with !source.edits.isEmpty(), because an edited song needs its length even when it is an unchanged Original with no gain. Without it, fitting the edits to the song, deciding whether an MP3 edit stays lossless, and working out the edited play length would all run against zero seconds.

The Source struct gains an edits member, and the test initialisers need the extra field. A test should pin down that an Original-format, zero-gain song with edits still picks up its length and reaches the edited conversion kind.